Serializing strings to JSON is slower than it should be. Most strings in replies are identifiers and names with nothing to escape, yet the writer checks every byte one at a time through the escape table. Long plain strings should be written faster, with output byte-for-byte the same as today. Escaping of control characters, quotes and backslashes must stay correct wherever they appear, and bytes above 0x7F must pass through unchanged.

Right now `write_string` walks every byte, looks it up in `kEscapes`, and flushes the pending run only when it finds a byte that needs escaping. For the common case of a string with no escapes at all, that is a byte-by-byte scan that does nothing. I want to find the longest plain prefix quickly, 16 bytes at a time with SSE2 where that is available, and start the existing loop at the first byte that needs escaping. I don't want to rewrite the escape loop itself, because it already handles runs and escapes correctly. The table-driven tail scan is still needed for leftover bytes, and it is the whole scan when SSE2 is not available.

The tricky part is the control test. SSE2 byte compares are signed, so a plain "less than 0x20" compare would count 0x80–0xFF as control characters. Taking the unsigned maximum with 0x1F and checking whether the result equals 0x1F avoids that. The test should run 41-byte strings, which is two 16-byte blocks plus a tail. At each position it places NUL, 0x1F, a newline, a quote, a backslash, a space, 0x7F, 0x80 or 0xFF, then checks the exact output with a non-empty prefix already in `out`. It also checks a string made entirely of quotes, so that an escape in the very first byte is covered.